The port description in a record names the adapter only by device path, stable path and driver. It does not say which USB vendor and product the adapter is, its serial number, which port of a dual adapter is used, or whether the adapter check ever passed. Records need to identify the physical adapter and show its check status, so a reader knows which hardware was trusted.

AdapterText today collects the device, stable path and driver into parts and joins them with commas. If none are known it returns "система не сообщает". AdapterFacts now carries usb, serial, interfaceNumber and check, filled in by PortFactsOf from the adapter identity and the kept checks. The text shown to people should say the same things the JSON carries. I add "USB vendor:product", "серийный номер …" and, for the interface, "порт N адаптера", counting from one. I only add that last part when interfaceNumber is above zero. An unknown interface (-1) says nothing. Interface 0 is also left out, since on a single-port adapter it adds nothing and a dual adapter's first port is probably its usual default.

I restructure the function so it always appends "; " and the check text after the join, with "адаптер не проверялся" when check is empty. That is why the early return for empty parts goes away. The fallback "система не сообщает" still has to come before the check status. Tests should pin down three cases. The first is a fully empty adapter, which gives "система не сообщает; адаптер не проверялся". The second is a dual adapter on interface 1, which shows "порт 2 адаптера". The third is a kept check, whose text shows in place of "адаптер не проверялся".